The shared test helper that builds an LED pattern from LED numbers accepts only a brace-enclosed literal list, so tests holding LED numbers in a container, such as a list of start LEDs, cannot reuse it and rebuild patterns by hand. Some tests also construct an all-on pattern inline. The helper should accept any iterable of LED numbers, with a name that reads naturally at call sites, and every test should use the shared helpers.

Today the header declares an inline PatternOf that takes a std::initializer_list<int>, sets pattern[led - 1] for each LED numbered 1 to 120, and returns the pattern. A container such as StartLeds can't be passed to it, so at least one test writes its own lambda: it fills a LedPattern with true and then clears StartLeds. Another lambda just fills everything, which is what AllOn already does. I'll make the builder a template over any range of ints and rename it PatternWith, which reads better next to AllOn and AllBut. A bare template can't deduce its parameter from a braced list like {1, 10, 15, 120}, so I'll add an initializer_list overload that forwards to the template. That keeps every literal call site compiling with only the name changed.

The rename means updating the include and every call in the encoding, program-lines and transform tests. The key-handling test's lambdas can then start from AllOn(). The expected line values and words in the tests stay as they are. The existing data rows are enough to confirm that both overloads build the same patterns.